The generated sandbox presets (readonly, build, workspace) make all of /dev visible and, in /etc, hold back only /etc/shadow and /etc/gshadow. A command run as root under a preset can therefore read raw disk devices and root-only files in /etc: sudo's rules, SSH host keys, TLS, WireGuard and IPsec keys, and stored network and service passwords. The presets should expose only the devices ordinary programs need, plus shared memory (writable only when the preset allows writing). Those /etc files should stay unreadable even when absent on this machine. Every preset must still lint clean, including for directories such as /etc or /dev.

Right now system_rules marks /usr, /etc, /proc, /sys and /dev visible, then adds deny_exact for /etc/shadow and /etc/gshadow under a comment about password hashes. Making /dev visible also makes every block device and /dev/mem visible to any command under the preset. /etc holds many more root-only files than the two hashes. The Preset class writes each rule as given and remembers only the "visible" values, which is_visible uses. parent_rules then adds stat_allow for each parent of the working directory that is not visible.

For /etc I'll keep visible /etc and add a table of root-only paths, each paired with its rule: deny_exact for single files such as the shadow backups, opasswd, sudoers, the SSH host private keys, krb5.keytab and ipsec.secrets, and deny for directories such as sudoers.d, ssl/private, the letsencrypt key trees, sssd, wireguard and system-connections. I'll emit them whether or not they exist here, because a generated policy may be copied to another machine. The .pub host keys are different files, so they stay readable.

For /dev a deny list cannot work, because disk names vary too much (sda, nvme0n1, dm-0, and so on). So I'll drop /dev from the system rules and add an allowlist in a new device_rules: null, zero, full, random, urandom, tty, pts, ptmx, fd and the std* links. /dev/fd and /dev/std* lead to the command's own descriptors, which the rules judge separately; I name them for paths that reach them through another link. /dev/shm is visible in every preset but writable only when the preset is not readonly, and the comments say that the supervisor limits the command to objects its own tree created. Tools that resolve paths below /dev need its metadata, so I'll add stat_allow /dev, except when is_subpath("/dev", dir) holds. In that case the working directory is /dev itself or above it, and the workspace rules already cover it.

That exception points to a wider problem. The working directory may be a system one. With /etc, the workspace rules would repeat "visible /etc". With /dev/pts, parent_rules would add a second stat_allow /dev after device_rules already wrote one. I expect the linter to flag such repeats. Rather than special-casing each combination, Preset will record every (name, value) pair, and rule() will skip a pair that is already there. A has() query exposes this, and parent_rules will also skip a parent that already has stat_allow, so it does not print its header comment for nothing. is_visible will filter the same list for "visible". The readonly note "Nothing is writable but /dev/null" still holds, since /dev/shm is not writable in that preset.

Other code needs a look. The header comment of system_rules drops "devices". I need to check that the linter accepts deny and deny_exact under a visible parent, and stat_allow on a path outside every visible tree, with hidden_root at /.

The lint test should loop over each preset and over a scratch directory, /etc, /dev and /dev/pts, skipping any that do not exist. Each must lint clean and parse without problems. A separate table test should check which rule decides each access. /etc/shadow, a file in sudoers.d, a host private key, the snakeoil key and a NetworkManager connection are refused by their deny entries. The .pub key and /etc/passwd stay readable. /dev/sda, nvme0n1, mem, a write to dm-0 and a read of /dev are all refused by hidden_root /. A stat of /dev and a write to /dev/null are allowed.